Context-format output should head each file with the traditional "Sun Jan  5 12:00:00 2025" time stamp when the time locale is C or POSIX, as the classic tools do. Today the header writer is private to the unified writer and always uses a single time format, so the context writer cannot share it.

Right now the unified writer holds its own file-scope write_label. It builds the marker, the name and, when the label carries a modified time, a tab and format_time of that time. Then it writes the line in the palette's header colour. The context form needs the same header line, with "*** " in place of "--- ", but with the traditional weekday-month-day-time-year stamp when times are read the C way. I could copy write_label into the context writer, but then two copies would drift apart. Instead I'm moving it next to ReportWriter as write_file_label, declared in the report writer's header, so every form uses one routine.

The choice of time format rides on the label's traditional_time flag, which the caller sets only for the context form in the C locale. The unified output should therefore stay as it is, provided that flag stays false there. This file only drops its own write_label and swaps its two calls to the shared function. The context writer probably still needs to call it too, and that needs a look. A test should check that unified headers are byte-for-byte unchanged, with and without times, and with colour on.